Scripts cannot see which keys are down: Key.isDown and related calls have nothing in the script host to ask. Also, clips that scripts create, such as those from createEmptyMovieClip, never get a load event, unlike placed clips. The host should keep the key state the player reports and expose it to scripts. It should also give script-created clips their load event after the actions already queued.

Today the host holds the pointer position, the drag state, quality, URL and drop target, but nothing about the keyboard. The player is gaining a key entry point that takes a down or up flag, a key code and an ascii value, so the key state has to live somewhere scripts can reach. I'll add a KeyState member to the host and a Keys() accessor returning it by mutable reference, next to Pointer(). The player side records transitions there, and Key's natives read it. Keeping it on the host rather than on the player matches how pointer_ and drag_ already sit here.

Created(DisplayObject&) is an empty inline stub right now. Its comment says it runs once the object is in the tree, so it is the natural place to raise a clip's load event. I'll turn it into a real member defined out of line. createEmptyMovieClip already needs to call it on success, and attachMovie and createTextField probably should too. The body should do nothing for non-clips such as text fields, and it should queue load behind the actions queued so far. I still need to check how that behaves when Queue() is null outside a host call. Tests should cover Key.isDown across a down and up sequence, and onLoad on a created empty clip firing after earlier queued actions.